Across the Qt sources and their tests, UI string literals are still built from plain `const char*` or wrapped in `QString("...")`. Each use converts the text to a `QString` at runtime. This clashes with the project's aim of building without implicit ASCII casts, and with an explicit, consistent literal style.

The wanted outcome is that the dialog code and its unit tests build every user-visible string and expected text as a compile-time `QString` literal, with unchanged behaviour.

Right now the `frmCalcolo` constructor passes raw C strings to `setWindowTitle`, `setStyleSheet` and the `QPushButton` constructor. It also keeps its percentage marks in a `const char*` array. The test for it compares the window title, the `cmdSvilAnnulla` caption and the `labAllarm` alarm text against `QString("...")`. All of these go through the `const char*` to `QString` conversion at runtime. That conversion is exactly what a build defining `QT_NO_CAST_FROM_ASCII` would reject.

I'm switching the expected values to `QStringLiteral`. That matches what the dialog now produces and builds the data at compile time. Using `QLatin1String` is an alternative, but it would force different comparison overloads. `QStringLiteral` gives real `QString` values, so `QCOMPARE` keeps comparing `QString` against `QString` exactly as before.

I'm leaving `QString()` as it is for the empty alarm label, because it involves no literal. The `findChild` object-name arguments stay as plain strings for now. `objectName` lookups probably still need a look if the cast is ever disabled outright.

The same sweep covers the other form tests. In those tests, `.arg()` chains on `QStringLiteral` still produce padded text such as `"01"`. The tests should still pin the exact Italian captions, like "Elaborazione in corso..." and "Riduzione in corso....", so that the conversion provably changes no visible text.